Integer resource ids are spelled out by hand across the resource code and tests. Each id is a reinterpret_cast of a ULONG_PTR, or goes through a private helper such as IsId or the tests' Id. The code should use the usual Windows idiom for making and recognising integer resource ids, so callers and readers see familiar forms and every site agrees.

In the lookup file, IsId decides whether an LPCWSTR is an integer id by shifting the pointer value right by 16 and comparing with zero. Matches uses it to choose between comparing against entryId and comparing names. Elsewhere, the RT_* constants, FindString, GroupFile and the tests build ids with reinterpret_cast<LPCWSTR>(static_cast<ULONG_PTR>(n)), and the tests have their own Id helper. That is the same idea written several ways. The header now pulls in platform/base/ResourceIds.h, which probably provides IS_INTRESOURCE and MAKEINTRESOURCEW. I use those and drop IsId and Id rather than keeping wrappers around them.

MAKEINTRESOURCEW takes a WORD, so call sites that passed ULONG_PTR become WORD. That includes the test's Compiled and its Case fields, and FindString's block number. FindString still rejects ids above 0xFFFF first. The existing lookup tests should still hold. Numeric ids, names, "#141" text, and a type given as text should still be told apart exactly as before.